The configuration window has no way to check that a board's encoders actually work. A user who suspects a sticky or miswired encoder can only guess from the settings. I want the main window to offer an encoder test from a Board menu, also reachable with Ctrl+T. The test opens a window that counts each encoder's turns, follows the types picked in the main window, and closes cleanly along with it. The menu must not shrink the client area, so the existing layout stays as it is at every DPI.

Today the window is created with no menu. The nullptr passed as the menu handle to CreateWindowExW shows this. windowSizeFor turns the client size in twips into a window size by calling AdjustWindowRectExForDpi, found at run time, or AdjustWindowRectEx as the fallback, and both calls pass FALSE for the menu. dpiOf and the user32Function lookup helper also live in this file's anonymous namespace. If I attach a menu bar, the window stays the same outer size, the menu takes its height out of the client area, and the bottom controls get clipped.

I want the encoder test window to share the DPI and outer-size logic, so I am moving it into a shared header, win/window_metrics.h. windowSizeFor then asks outerSizeFor for the size with the menu flag set to true, so the window grows by the menu bar and the client area keeps its size. I still need to check that outerSizeFor keeps the old fallback for systems that lack AdjustWindowRectExForDpi, and that dpiOf keeps falling back to the system DPI. The `using namespace rotorix::view` line moves out of the header into this source file. The header then names view::Control, view::Update and view::ViewState in full, so files that include it no longer pull the view namespace in. The view file adds its own using-directive.

For ownership, createMenu builds the menu and its accelerator table before the window is created. If CreateWindowExW fails, the menu is not owned by any window, so I destroy it myself. Once the window exists, DestroyWindow frees the menu with it. In WM_NCDESTROY I only clear menu_, so no handle dangles. The accelerator table is not owned by the window, so the destructor frees it with DestroyAcceleratorTable.

The test window needs the platform to read reports, so the constructor now also takes an hid::Platform&, which the session already depends on. Both WinMain entry points now pass *platform. The message loop now takes the MainWindow, so it can call translateShortcut for Ctrl+T.

Teardown order matters. In WM_DESTROY the timer stops and then session_.close() runs. The test window reads from the same board, so it has to stop before the board is released. The system destroys owned windows first, so encoder_test_->hwnd() may already be null. I check that, and if the test window is still there I destroy it explicitly before closing the session. In the destructor I call encoder_test_.reset() right after DestroyWindow of the main window, so the test object goes before the shortcut table and the describer are freed. When the user picks different types in the main window, showUpdate passes the new snapshot to the open test window through follow.

The self-check steps are the tests. menubar should confirm that the menu lies above the client area and that the client size is unchanged. menu:test and key: should open the test window through both the menu and Ctrl+T. The simulator's turn step, together with test:until, should confirm that the rows count steps in both directions. A close step with the test window open should show a clean shutdown, with the session closed only after the test has stopped.